The difference scan, when it is itself launched on the global thread pool, ties up one pool thread that only sits waiting on the workers' results. The scan then effectively runs with one worker fewer than intended. The wanted outcome is that the scan uses its full worker count whatever thread it is called from, without idling a pool thread.

Right now TDifferenceScan::run fills the queue and then starts WorkerCount tasks on QThreadPool::globalInstance(), each calling work(). It then blocks on each future's result() and keeps only the files whose ChunksToDownload is non-empty. If run itself is running on a pool thread, that thread does nothing useful while it waits, so one fewer thread is free for work(). My fix is for the calling thread to be one of the workers. I start WorkerCount - 1 tasks, call work() directly on the current thread, and then collect the futures. The filtering moves into a small local lambda so the inline result and each future's result go through the same rule.

The same pattern goes into TPackageVerifier::run, which calls workSafely() inline before waiting. I am not raising the pool's thread count instead, because that would change sizing for every other user of the global pool. Edge cases: with WorkerCount of 1, no tasks are spawned and the caller does all the work, which is fine. I have not checked whether WorkerCount can ever be below 1, and I should. I also need to make sure work() pulls from the shared queue so that whatever the caller doesn't take still gets done. The existing stop check after collection stays as it is. A test should pin down that the result set matches the old behaviour for several WorkerCount values, including 1, and that files with empty ChunksToDownload are still dropped.